On many current processors the memory benchmark's "RAM" rate is not a memory rate. It is taken from the sweep's largest block, 8 MiB, and that block now fits in the last-level cache of many CPUs: 12, 18, 32 MiB and larger. The reported RAM throughput is then the cache's throughput. I want the RAM figure to come from a copy that really reaches memory whenever the machine's last-level cache can hold the 8 MiB block. Machines with smaller caches should behave as they do today. The per-size chart must stay unchanged, and the block size actually used should be recorded.

Today MesurerDebitsCache takes a clock, a copy function and an optional table of raw rates. The helper that does the work, Balayer, runs a calibration of 1 000 copies of TailleTampon. If those copies take 800 ms or more it uses 500 repetitions, otherwise 2 000. It then times each size from 1 KiB to 8 MiB and post-processes the 14 entries into DebitL1, DebitL2 and DebitRAM. DebitRAM therefore always describes the 8 MiB entry. When the last-level cache is 8 MiB or larger, both the source and the destination of that copy stay cached, so the figure is inflated.

The fix is one extra, larger block timed after the sweep. I pass its size into MesurerDebitsCache as a new argument, and 0 means no extra block. That keeps the sweep testable with fake clocks, and the system lookup goes into a separate TailleBlocRAMDuSysteme. The size comes from a pure TailleBlocRAM(optional cache size). It returns four times the cache, rounded up to a whole MiB, so source plus destination hold eight times the cache. It returns 0 when the cache is under 8 MiB. When the system reports no cache, as on some virtual machines, it assumes 32 MiB and gives 128 MiB. An absurd report must not wrap around, so the result saturates at the largest whole MiB a size_t can hold. I considered extending the size table with a 15th entry, but the chart's 14 entries and DebitsBlocs must stay as they are. The RAM block only overrides DebitRAM, and a new BlocDebitRAM records which size the rate came from. ReinitialiserDebits has to clear BlocDebitRAM too.

The repetition count for the RAM block should cover at least as many bytes as the sweep copies for its 8 MiB size. RepetitionsBlocRAM is therefore the sweep's repetitions times 8 MiB divided by the block, rounded up, with a floor of 4. For 2 000 repetitions and 128 MiB that gives 125; for 500 it gives 32. To avoid repeating the same steps for the extra block, I factor the per-size steps into a shared lambda and the rate arithmetic into a second one. The shared steps are: fresh blocks, a source filled with 0x5A, one untimed warm-up copy, then the timed copies between two counter readings. The rate lambda returns 0 when no time elapsed. The warm-up copy must stay outside the timing. If the RAM block gets no measurable time, DebitRAM and BlocDebitRAM keep the 8 MiB result. Without a counter nothing is copied at all.

The fast sweep keeps its behaviour, and its BlocDebitRAM is the size of its last block, entry 12. Every existing test call gains a 0 argument. The kv_bench_mem dialog tests add a kernel built on the real sweep with a 32 MiB RAM block. That dialog is also changing so the test page shows before its 200 ms rest (pauseMs 0, pauseApresAffichageMs 200), which is exercised there and not in this file.

The tests should pin down several things. TailleBlocRAM needs a table of cache sizes: exactly 8 MiB gives 32 MiB; 18 MiB + 1 byte gives 73 MiB; just under 8 MiB gives 0; no cache gives 128 MiB; uint64 max saturates. Each nonzero result for a reported cache under 2^60 bytes must be at least four times the cache. RepetitionsBlocRAM needs its rounding-up and floor cases, plus a check that the bytes covered are never fewer than the sweep's. A faked full sweep with a 128 MiB block, at both calibration speeds, must show the expected copy counts. It must also show an untouched 14-entry table, DebitRAM exactly 10 240 bytes per ms, proving the warm-up copy is excluded, and a written source on every copy. The fake copy now checks the source's first, middle and last bytes.

Finally, TailleBlocRAMDuSysteme must read the real sysfs fixtures of several machines. Graviton2 gives 128 MiB, the i7-1270P 72 MiB, the Xeon L5640 48 MiB and the Ryzen 5 1600 32 MiB. An empty tree gives 128 MiB, and a handmade tree with a 6144K level-3 cache gives 0.